The firm records sent to the page are too large. Each firm carries its model scores and its per-period risk amounts as JSON arrays of numbers, and across many periods and many firms that repetition makes up much of the payload. The page only needs amounts in whole TL, and scores are usually small whole numbers or "yi". I want these two series written in a much more compact form whenever the values allow it. When they do not, the records should fall back to plain arrays. Amounts should reach the page as whole TL either way, and nothing the page reads should change meaning.

Today `FirmRecords::write` writes the identity cells and then loops over `scores_` and `risks_` the same way. Each becomes a JSON array, and each element goes through `write_cell`, which writes the raw cell. So every firm repeats up to two full arrays of decimal text. Risk amounts go out with whatever fractional part the column holds, though the page shows them in whole TL. `array` builds the compact JSON for a range of rows by calling `write` for each one.

For scores I plan a fixed-width packing of two characters per period from the 64-symbol digit table `kPackDigits`, which probably belongs in the records header next to the description of the format. That gives 4096 codes. 4094 means "yi", 4095 means no score (a missing column or a null), and whole numbers from 0 up to 4093 map to themselves. I read the stored value with `read_score` so that "yi" and numbers are told apart the same way the watch rules do it, which is why that header is now included. If any score in the row is negative, fractional, or too large, packing fails and the row falls back to the current array of `write_cell` values. Probability-scale scores will nearly always take that path, and that is fine.

Amounts vary far more, so they get a variable-length form. I take the integer part of each amount. Missing and non-finite values become none. A JSON column only counts when the cell is a number. Each present amount is written as its difference from the last present one (starting from 0), zigzag-mapped so small negative steps stay short, then split into 5-bit groups with the 32 bit marking that another group follows. A missing amount is a single '.', and it does not reset the running value. This relies on '.' not being one of the 64 digits, which I need to confirm in the table. Any amount beyond 2^53 in magnitude makes the row fall back, because the page could not hold it exactly anyway. Within that bound the difference of two amounts fits in an `int64_t`, so the cast is sound.

The fallback for amounts should not reintroduce fractions. So instead of `write_cell` it writes the same `amount_of` value, or null. The page then always sees whole TL, whether it gets a string or an array. The page has to accept either form in each slot: a string means packed, an array means plain. That reader is a separate piece of work I still need to check.

To avoid an allocation per row, `write` takes a scratch string from `array`, and both packers clear it before use. I am keeping the per-row decision instead of a per-file flag. One odd row then costs only itself, and the reader checks the type of each value anyway.

Tests should decode packed rows and pin down several things. Scores must round-trip for 0 and 4093, and for "yi" and missing. A score of 4094 or 0.5 must produce the array form. Amounts must round-trip with negative steps, missing values in the middle (with the delta taken against the last present amount), and fractional inputs that are truncated toward zero. JSON cells holding strings must count as none. An amount above 2^53 must produce an array of whole numbers and nulls.